Our C++ sources, tests and benchmarks don't match the house formatting. Some lines run past the column limit we want, and short loop bodies are packed onto the same line as their `for`. The tree should be reformatted consistently with no change in behaviour, so that diffs stay readable and style churn stops showing up in unrelated reviews.

This file is a test fixture. `TearDown` advances the manual clock up to 100 times while `ui::Animator::shared().isTicking()` holds, and the whole loop sits on one line. The `Rgba` helper has two long return expressions that wrap at a wider column than we now want: the channel unpacking in `of`, and the tolerance comparison in `near`. I'm reflowing them for the narrower limit. The `for` body moves to its own indented line, and the `Rgba` expressions break after the second channel, so red and green stay together and blue and alpha go on the continuation line. The other files get the same treatment: one-line function bodies are expanded, short loop bodies are split, and a long enum becomes one enumerator per line.

Nothing semantic may change. Before finishing I need to check that no token moves across a statement boundary or changes grouping in these lines. The loop must keep exactly one statement as its body, and each boolean chain must keep its four comparisons joined by `&&`. No new test is needed. The existing suite should pass unchanged, and this file should compile identically.